In the proxy list table, a long country name such as "South Georgia and the South Sandwich Islands" gets cut off at the column edge. The columns cannot be widened, so users have no way to read the whole name. A cut cell should show its full text when hovered.

Today CProListCtrl is a QTableView with word wrap turned off. The tooltip events it gets go to the default handling, and that only shows whatever the model returns for ToolTipRole. The columns are sized by the table and users cannot drag them wider. So a country name wider than its cell stays clipped, and nothing shows the rest of it. I'll override viewportEvent and catch QEvent::ToolTip there. At the hovered index, I'll show the full text only when the cell is really cut, and hide any tooltip otherwise. I could have the model return the text for ToolTipRole instead, but then every cell would pop up a tooltip, including short names that already show in full.

To decide whether a cell is cut, I'll add a public IsCut. It compares the delegate's sizeHint width, which covers the flag icon and the text, with the cell's visualRect width. Cells with empty text never count as cut. The header comment should say that cut cells show their text as a tooltip. Tests should pin down both sides. For a short name, IsCut is false and no tooltip appears. For a long catalogue name, IsCut is true and the tooltip text is the whole name.